A PBN line scan cannot tell its caller that the line ends inside a remark, whether a ";" remark or a line that starts with "%". Other code needs that fact. Also, PbnCommentLeftOpen should read each line trimmed, as ScanPbnLine expects, so indented or padded lines scan correctly.

Today ScanPbnLine returns early for a line that starts with "%" when it is not inside a comment, and it stops at ";". In both cases TPbnLine comes back looking the same as for a line that simply ended. A caller that wants to know whether a line's end is remark text has no way to tell. Elsewhere, mail-cut detection is probably being reworked, and it will need that signal. I am adding an InRemark field to TPbnLine. It is set in exactly those two places: the "%" line when it is not in a comment, and the ";" break. Setting the flag where the scan already decides is simpler than having callers re-scan for ";" and getting it wrong, for example with a ";" inside a "{" comment, which the scan already skips. A "%" line inside an open comment must not be flagged.

PbnCommentLeftOpen passes lines[index] raw, yet its comment says it uses trimmed lines. A leading blank would hide a "%". I will trim each line before scanning and reword the comment to say that. Tests should cover: "%" at the start with and without a comment open, ";" after a tag, ";" inside braces, and an indented "%" line given to PbnCommentLeftOpen.